Setting the zoom to one tenth is meant to be refused, because the lower limit excludes one tenth. That holds only when 0.1 arrives as a long double. The "Zoom" property holds a double, and a double 0.1 sits slightly above 0.1L, so it probably slips through. One tenth should be refused however it arrives, and the zoom should stay unchanged when it is refused.

SetZoom takes an Extended value. A refusal raises ESchemeErrorException with the message "Zoom ?" and leaves the zoom as it was. The existing limit test covers the bounds only in long double terms. The double nearest 0.1 is a little above 0.1L, so a lower-limit check against 0.1L probably accepts it. That matters because the Qt "Zoom" property is a double, and writing 0.1 through it is the ordinary way to ask for one tenth. Checking only in the property's setter is not enough, because Extended(0.1) passed straight to SetZoom would still get past the check. I want SetZoom to treat one tenth the same whichever type produced it. In effect it should refuse any value that rounds to the double 0.1 or lower, and still keep an accepted value at its full Extended precision.

The edge cases follow from that rule. A long double between 0.1L and the double 0.1 must be refused. So must the next long double above the double 0.1, since it still rounds to it. The next double above 0.1 must be accepted and stored exactly. Ten is exact in both types, so the upper limit stays inclusive, and the long double just below ten is accepted. The test sets the zoom to 2 before each case. It checks that a refused value throws "Zoom ?" and leaves the zoom at 2, and that an accepted value is what Zoom() returns. The property test, through setProperty, should show the same limits for doubles and report one error for each refused value.